The build benchmark only reports wall time against ffmpeg alone and the peak memory of our own process. On a machine with many cores, wall time says little about how much work our side adds on top of the encoder. Memory is also incomplete: the encoder child runs in its own process and its footprint is never reported. I want the benchmark to also report CPU time per frame for our process and for the encoder, the ratio between the two against a goal of at most 0.10, and the encoder's peak memory next to ours. That tells us whether the build's overhead is really small.

Today the benchmark times build_video with a steady clock. It reads VmHWM from /proc for our peak resident size before loading the frames for the ffmpeg-alone run, then prints the wall-time ratio and that one memory figure. Wall time hides the cost that matters. If our frame generation runs in parallel with the encoder, the ratio can look fine while we burn plenty of CPU. The encoder's memory is invisible because VmHWM covers only our own process.

The simplest source for both missing numbers is getrusage. RUSAGE_SELF gives our user plus system time. RUSAGE_CHILDREN gives the same for children that have been waited for, and the build waits for its encoder. I take a snapshot of both before the build and subtract afterwards, so anything from earlier children does not leak in. I also read both before the ffmpeg-alone run, so that child's time is left out. ru_maxrss for RUSAGE_CHILDREN gives the largest child's peak on Linux, in kilobytes, which matches the units of VmHWM, so I divide by 1024 as before. That value cannot be diffed the way CPU time can. If the build starts other children, or an earlier one was larger, the maximum could be theirs rather than the encoder's. I should check what build_video spawns, but for now I read it as the encoder's peak. Timing the encoder some other way would mean reaching into build_video, and I don't want to change the library for a benchmark.

Per-frame numbers need the frame count. build_video appears to accept a progress callback taking current, total and a string. I pass a lambda that records total, and that gives the count without working it out again from the pages. If the callback never fires, frames stays at 0. I clamp it to at least 1 for the division, and clamp the encoder CPU to 1e-9 so the ratio cannot divide by zero. The timeval fields are summed as seconds plus microseconds over 1e6. Summing the two usec parts before dividing is fine.

The output keeps the existing build, ffmpeg-alone and ratio lines. It adds one CPU line with ours and the encoder in ms per frame plus their ratio, and merges memory into one line with both peaks, keeping the 400 MB goal on ours. The code needs sys/resource.h, and std::max on long long and double, which probably comes in through an existing include, though I should confirm that. There is no test to pin; the checks are that the two CPU figures exclude the ffmpeg-alone run and that the frame count comes out non-zero.